When the safe file writer is asked to write a file whose path holds characters that cannot be expressed in the narrow ANSI code page, it turns the path into a lossy string. It may then make its temporary, replace, or later delete a different file than the one named. The writer should refuse a path that names no real file rather than write somewhere else. The temporary's name should round-trip faithfully, so that commit and cleanup always touch the file that was actually created.

Right now `CSafeFileWriter::Begin` builds `targetName` with `ToAnsi()` on the path text. It hands that to `w32::CreateFileBeside`, then wraps the returned temporary name back with `tCString::FromAnsi`. `Commit` calls `ToAnsi()` again on both paths for `ReplaceWithFileBeside`, and `Discard` unlinks via `ToAnsi()`. A narrowing to ANSI can substitute characters it cannot represent. So a path with such characters maps silently to some other name, and the writer creates, replaces or unlinks a file the caller never named. The same loss works in reverse: `FromAnsi` on the temporary name may not reproduce the bytes the OS actually used.

I'll switch every conversion to a file-name encoding that reports failure, `ToFileName` into an out string and `FromFileName` back. In `Begin` a failed conversion returns `kResFileOpen`, checked before `m_target` is set. Refusing is the only honest answer, since any fallback would mean writing to a substitute. I keep `HasText` returning `kResBadParam` first so an empty path still reports as a bad parameter. In `Commit` a conversion failure joins the existing failure path: `Discard` and `kResFileIO`. In `Discard`, if the temporary name somehow fails to convert, I skip the unlink rather than delete a wrong file, and still clear `m_temporary`. The `faccessat` fallback reuses `targetName`, now the faithful form.

`ToFileName` and `FromFileName` need to exist on the string type with a round-trip guarantee; that still needs a look. Tests should cover a target whose name has characters outside the ANSI code page. It should be written in place with no stray temporary left over, and on failure or discard the temporary should be the one removed. A name that cannot be converted should make `Begin` return `kResFileOpen` and create nothing.